In the error summary of a large department, crew members with days aboard but no records are listed one line each under the crew rows, ahead of those taken to have left the ship. With many such crew members, the few rows under the table fill up with gap lines. Crew who have left, who have no row of their own, end up cut off or folded into an "and N more" line. Every crew member who left should always be named there. Each crew member with missing days should be marked "not verified" in his own row, where his breaches are counted. The hours summary should keep naming everyone.

Today `SummaryWindow::nameUnderCrewRows` builds one list: the gap notes first, then a `LeftCrewRowText` line for each crew member in `list_.left()`. It writes as many lines as fit between `lastCrewRow` and `lastRoomRow`. When they do not all fit, the last written row becomes "and N more with days aboard without records or taken to have left the ship", or "and N more taken to have left the ship" if the cut falls among the left crew. Because gap notes come first, a department with many gap crew pushes the left crew out of the rows entirely. That is the wrong priority. A crew member with missing days still has his own row in the table. A crew member taken to have left has no row, so the note is the only place he appears.

So I reverse the priority when things overflow. The left lines get rows first, up to the room available. The gap notes get whatever is left, keeping one row for a summary line: "and N more with days aboard without records, N/V in their rows", with the marker taken from `kCountNotVerified` so the text matches what the table shows. If there are more left crew than rooms, I name the first `leftRows - 1` and end with "and N more taken to have left the ship". If nothing overflows, lines stays gap notes plus left lines as before. With no room at all, nothing is written. I considered keeping one merged list and only changing its order. But then the gap crew would disappear silently, with no line pointing to their own rows.

That summary line is only honest if the rows really carry the mark. So `WorkHrsTbl::collect` now also passes `errsum::BreachCountColumns(...)` as `job.notVerifiedCols`. The job that fills the table can then write the not-verified marker into the breach-count columns of a crew member with gaps, leaving a real count where one was found. The job side still needs a look to confirm it fills only those columns and only for crew who are not verified.

The edge cases need care. When room equals the number of left crew exactly, `gapRows` is zero and there is no room for a summary line. The rows name only the left crew, and the gap crew are recognised by their row marks. When room is one and several crew have left, the single row is the "and N more taken to have left" line. `notesRows_` must follow the lines actually written, not the original count.

Separately, the status label in `collect` currently checks `NoDataInAnyRow` before `notVerified`. A month where no one aboard recorded anything therefore shows "NO AVAILABLE WORK/REST DATA !!" in black, while the covers call it not verified. I move the not-verified branch ahead of it so the label agrees. The existing Summaries test for a month without data changes to expect "NO RECORDS FOR THE MONTH  -  NOT VERIFIED !!" in `kNotVerifiedColor`.

The new test uses a 100-crew register: 95 aboard, of whom 25 (the even numbers up to 50) record only 4 and 20 March, plus 5 taken to have left, 3 of them in the register only with a 2022 sign-on. In the error table it checks each breach-count column of every row. A gap crew member shows the marker except where a breach is counted. It checks that every left line is present under the rows, that every other note is a gap line or the expected "and 18 more…" line, and that the label reports 25 crew members not verified. In the hours summary, all 25 gap lines followed by all five left lines must appear in order.